Shape lookups in ShapeTable::next are slow on hot paths. Every call builds a fresh string key and hashes it into the edge map, even though a function body's frames repeat the same transitions call after call. Repeated identical steps should be much cheaper, and results must stay the same.

Today `next` bails out on `kNone`. Otherwise it builds a key from the raw bytes of `from`, the op character and the name, then looks that key up in `edges_`. Each call allocates and hashes a string, including the common case where a body's frames take exactly the same steps again and again. A full memo table would duplicate `edges_`. What the pattern suggests is much simpler: remember the single last transition.

I'll move the existing lookup into a private `step`. `next` keeps its `kNone` check, compares `from`, `op` and `name` against the cached last step, and returns the cached target on a match. Otherwise it calls `step` and records the result. The header gets the new members, with `lastFrom_` and `lastTo_` starting at `kNone`.

`clear()` must reset the cache. It wipes `edges_` and resets `count_`, so a cached target would refer to a shape that no longer exists. Setting `lastFrom_` back to `kNone` is enough, because `next` returns early for `kNone` before it ever checks the cache.

Tests should check three things. Repeated identical calls return the same id as a fresh lookup. Alternating between different transitions stays correct. After `clear()`, ids are renumbered and no stale target comes back.